The MIDI platform layer currently knows about the keyboard simulator: the virtual "TQ-7400 Virtual Keyboard" device and the program's standard driver, which bundles the system's MIDI devices with that virtual keyboard, both live under the platform MIDI code. Platform code should not depend on the simulator. The virtual keyboard belongs with the simulator, and the program's own driver should be put together by the application layer. Tests and tools that use the virtual keyboard should keep working, and the platform should still offer a driver with the system devices only.

This end-to-end test gets the virtual keyboard from platform/midi/VirtualKeyboard.h, through midi::virtualKeyboardName and midi::makeVirtualKeyboardBackend. It also holds a StandardDriver test that calls midi::makeStandardDriver and checks that the virtual keyboard comes last in both the input and output lists. That arrangement makes the midi namespace reach into kbdsim, which is the dependency I want gone. I will move the virtual keyboard into the simulator's own tree, in the kbdsim namespace. Exception and EventPump also move to more fitting places (core and support), so the includes here follow them.

I could leave a forwarding header in platform/midi. I won't, because that keeps the inverted dependency alive in name. Instead every user switches to kbdsim:: directly: this test, KeyboardSession, and the link benchmark. The platform's system-only factory, makeSystemDriver, gets a name and comment that say plainly it has no virtual keyboard and that the program doesn't use it. The program's driver, with RtMidi first and the virtual keyboard after it, is now built in the workflow layer. So makeStandardDriver goes away, along with the test here that used it. That test also opened real system MIDI, which is out of place among tests against an in-process simulator.

KeyboardSession used MidiDialogEnvironment::standard(). Since it replaces the driver anyway, a default-constructed environment should be enough. I still need to check that nothing else relies on standard() filling in other fields. What still needs pinning down is the order of the program driver's devices, virtual keyboard last. A test next to the workflow-layer driver should probably cover it, and I need to see whether one exists. The behaviour checks in this file stay as they are. Only names and namespaces change, so they should pass unchanged.